Finding the live version of a file beneath a user's home costs two opens: one for the home directory and one for the file beneath it. Most live paths contain no symbolic link, so a single confined open that returns a readable descriptor should be enough. The answers must not change. Links that leave the home are still refused, and links that land inside still resolve. Special files must not stall a request, and a FIFO must never have its waiting bytes read. The snapshot lookup tests should prove all of this, including a FIFO reached directly and one reached through a link.

Today `findSnapshotPath` for "Current (Now)" opens `mountRoot/home/uid` as an O_PATH directory and resolves the relative path beneath it. In `LiveVersionBeneathTheHome` a FIFO comes back as an O_PATH descriptor, which is never opened for reading. That is correct but costs two opens for every live file. I want a faster first attempt. When the cleaned joined path still begins with the home directory, I open it in one call that follows no symbolic link and rejects "..", with O_RDONLY | O_NONBLOCK | O_NOCTTY. ELOOP, EXDEV, ENXIO, ENODEV and EAGAIN send the lookup down the existing careful route. Any other result, including success and ENOENT, is the answer.

The new risk is FIFOs. O_NONBLOCK lets a FIFO open for reading straight away, with no writer present, so the fast route now returns a real read descriptor for one. That descriptor must never be read from. I'll add a `<fifo>` expectation to the test. The file must be a FIFO, and its flags masked with O_PATH | O_ACCMODE | O_NONBLOCK must equal exactly O_RDONLY | O_NONBLOCK. To prove nothing consumes it, the test opens the FIFO with O_RDWR | O_NONBLOCK as a writer before the loop. O_RDWR avoids the ENXIO a write-only nonblocking open gets when no reader exists. The writer queues "queued" (6 bytes), and after all cases the test reads them back and expects 6. If the lookup or a later step read from the FIFO, that final read would come up short.

I also need a FIFO reached through a link, so the fallback is exercised for special files. A relative symlink `fifo-link` to `fifo` inside the home makes the no-links open fail with ELOOP. The careful route still returns it as an O_PATH descriptor, so that case keeps the existing `<path>` expectation. Having both cases pins down that only a link-free FIFO gets the nonblocking read descriptor.

Walking the other cases against the new flow: `docs/f` and `/docs/f` open directly and read "live". `abs-in` hits ELOOP and lands inside through the fallback. `link-out` hits ELOOP and the fallback reports EXDEV. `missing` and `bob` give ENOENT straight from the fast open. The empty relative path opens the home itself as a directory; the `<dir>` check masks only O_PATH and O_ACCMODE, so the extra O_NONBLOCK does not disturb it. I should probably check whether the NUL case and the ".." uid case are rejected before the fast route, because their EINVAL expectations depend on that. The prefix check also has to reject a sibling such as `alicex`, so it requires the path to end or continue with '/' right after the home.

Sockets fail this open with ENXIO and fall back, and devices cannot normally appear in a user's home. Whatever the fast route returns, the file-serving code refuses non-regular files by their status. That probably still needs a look to be sure a FIFO descriptor opened for reading is never handed to a reader. The Os interface needs a virtual for the single confined open, so fakes in other tests can stand in for it.